The project's free functions are named in PascalCase (Rgb, FontOf, DrawText, SharedFonts, MakeLogFont, Utf8ToGbk and so on), while member functions such as font(), stock(), glyph(), fill_rect() and intersected() are already snake_case. Reading code that mixes the two styles, often on one line, is jarring, and new code has no clear rule to follow. Free functions should follow the same lower-case, underscore-separated style as members across the text, font, colour and UI code, and the tests that call them, with no change in behaviour.

Today a line like `SharedFonts().font(MakeLogFont(Utf8ToGbk(face), height, weight))` switches naming style twice. Free functions and helpers in anonymous namespaces use PascalCase: Rgb, DecodeGbkText, LayoutLines, LineWidth, MeasureText, DrawText, DrawTextWithEffect, EncodeLogFont, ParseLogFont, ChooseFace, and local helpers like BreaksAnywhere, WrapLine, DrawLines, Bevel, Raised, Sunken, Caption and OffScreen. Methods on Bitmap, Painter, Font and Rect are snake_case. Nothing is broken. The convention is simply split, and I want one rule: functions are snake_case. Types keep PascalCase, and constants keep the k prefix (kGround, kWeightBold, kEffectLight).

The work is mechanical renaming. I could add snake_case wrappers and keep the old names as deprecated aliases. But these are internal to the project, and every caller is in the tree I'm editing, so aliases would only keep both spellings alive. I'll rename the declarations in the text header, the definitions and internal helpers in its source, the UI painting helpers, and every call site in one go. Something like Rgb is used in constexpr initialisers (kThemedDisabledText, kSelectionBack, kEffectShadow). Its snake_case form must stay constexpr, so only the name changes, never the signature.

In this test file, the test-local helpers FontOf and InkOf become font_of and ink_of. Their default arguments stay as they are: weight defaulting to kWeightBold, ground to kGround, and area to the whole bitmap. The calls to the library functions switch to the new names. The test names themselves (LogFont.RoundTripAndWrongLength, Text.LinesAndWrapping and the rest) are gtest identifiers, not functions, so I leave them. Comments that name a function, like the header's "DrawText with a relief", should be updated too. Otherwise the prose points at something that no longer exists.

One function in this file needs care: the extern "C" `__lsan_default_suppressions` at the bottom. Its name is not ours to choose. It is the hook the leak sanitizer runtime looks up by that exact symbol to read the fontconfig suppression. A blanket rename would also catch it, and the sanitised build would then stop picking up "leak:libfontconfig.so". I need to check how that symbol ends up before I consider the sanitised build settled. The same applies to any other extern "C" or callback name fixed by an outside library. Those are not project naming, and a search-and-replace should not touch them.

Other places still need a look: any other test files, the font and colour headers where Rgb, SharedFonts, MakeLogFont, ChooseFace, Utf8ToGbk and GbkToUtf8 are declared, and UI files beyond the button painter. Anything left on the old name shows up as a compile error, so the build is the checklist. A name that collides with a standard or system function after lower-casing is the one risk the compiler might not catch cleanly. draw_text, measure_text and line_width live in namespace tav, so they probably don't clash, but an unqualified call could still pick up an unexpected overload through ADL.

No new test is needed, because behaviour must not move. The existing assertions already cover it: the LOGFONT byte layout, the face mapping and bold choice, the glyph cache shared across threads, centred credits, 36-pixel legend rows, wrapping rules, clipping, and the effect-3 shadow. They should pass unchanged under the new names. In the sanitised build, I need to confirm that the fontconfig leak suppression still takes effect and that no new leak reports from fontconfig appear.